Today a picture can only be copied to or pasted from the live system clipboard. There is no way to hand over, or take in, a clipboard format number together with its bitmap data, so code that manages the clipboard itself, or a test, cannot reuse the same checks and errors. I want that exchange available on its own, with the same error messages as now, and with the existing clipboard copy and paste behaving exactly as before.

Today SaveToClipboard checks for an empty image, converts it with AssignToBitmap, throws EZuzezeriError("CopyBitmap: CreateBitmap failed") if either step fails, and then calls setImage on the Qt clipboard. LoadFromClipboard reads the clipboard image and throws EInvalidGraphic "Unknown clipboard format, %d" when it is null. The format number comes from a file-local kBitmapClipboardFormat (2), and that number is only ever printed, never checked. I will split each operation into a core that takes or returns a format number and a QImage: SaveToClipboardFormat and LoadFromClipboardFormat. The two clipboard functions become thin wrappers around them, so copy and paste keep one code path and the same messages. The constant has to be visible to callers and tests, so I use kClipboardBitmapFormat, which is probably declared in the header. That still needs a look, and the local one goes away.

The load core refuses two things: a format other than the bitmap format, and null data. Its message carries the number it was given, such as 8 or 0. It throws before AssignBitmapHandle runs, so the target image stays untouched. The save core sets the format and moves the bitmap out only after both checks pass. Tests should cover several things. A bilevel image saves as 9×4 RGB888 data with the bitmap format number. An indexed bitmap loads as ifColor256 and keeps its palette. Each refused case gives the exact message and leaves the width unchanged. Saving an empty graphic throws EZuzezeriError.